Every embedding reports its model to the vector store, and each report reads the recorded model from the database on a pooled connection. In the normal case the answer is always the same: the recorded model, with nothing refused. After another connection commits, that read starts from an empty page cache, so this check adds cost to every recall. Repeated reports of an already-confirmed model should be answered without touching the database. A switch of the active index must still be caught. Separately, the recall benchmark needs a way to keep the in-memory scan on one thread, so the gain from the parallel reads can be measured apart from the gain from splitting the scan.

Today `observe_embed_model` opens a reader and calls `read_recorded_model` for every report. It returns early when a model is recorded, `model_mismatch_` is empty, and `embed_model_identity` of the recorded model equals that of the reported one. Only otherwise does it take `mutex_`, open the write connection and take `state_` exclusively to record a refusal or clear one. The fast path already avoids the write lock, but it still reads from the database each time. A commit on another connection leaves the next pooled read with a cold cache, so the common case pays a cold read again and again.

I will remember the last model that was confirmed in a `confirmed_model_` string, guarded by its own small `confirmed_mutex_`. The mutex is needed because the string is set while `state_` is held only shared, and many readers may write it at once. The new first step runs only when `open_` is set. It takes `state_` shared, requires `db_` and no pending mismatch, then compares the reported id exactly with the confirmed one. A match returns at once. The comparison is on the raw string, not on `embed_model_identity`. A differently spelled id with the same identity simply falls through to the read path, which then confirms that spelling, so the result stays correct.

The cache is only useful if it is dropped every time the answer could change. I will rename `forget_memory_index_locked` to `forget_index_locked` and have it clear the confirmed model as well as the in-memory copy. Every place that switches the active tables already calls it: `close`, `migrate_unserialised` and `rollback_embedding_migration`. So a report of the previous model after a migration goes back to a real read and can be refused. On the slow path, the confirmed model is set after a successful read while still inside the reader scope. My comment there assumes the reader keeps the shared hold, so no table switch can happen between the read and the write to the cache. I still need to check that `reader()` really holds `state_` shared.

Under the exclusive lock in the write path, a mismatch clears the confirmed model before throwing. A match sets it only when a model was actually recorded, and leaves it empty otherwise. That way a store with no recorded model never answers from memory.

For the benchmark I will add `set_scan_split_floats`, which passes through to `memory_index_.set_parallel_min_floats`. It takes `state_` exclusively, because searches probably read that threshold while holding the lock shared. Tests should pin down four things. A repeated matching report after a confirmation returns without error. A report of a different model is still refused after an earlier report was confirmed. After a migration or rollback, the old model goes back through the recorded-model check instead of being accepted from memory. After a mismatch is recorded, no cached answer skips the refusal.